The volumetrics parameter setup carries its own private helper in an anonymous namespace for attaching a definition to a parameter and appending it to the list. The mode choice is wired by hand: its definition, its option labels and its list entry are set in three separate places. Other plugins probably repeat the same boilerplate. I want this file to use shared project-level helpers for plain parameters and for choice parameters, so the per-plugin copy goes away. The parameters, their order and their defaults, including mode's switch flag, must stay as they are.

Right now the anonymous namespace defines a template `define(list, value, def)`. It sets `value.def` and pushes `&value` onto the `ParameterList`. The origin, intensity, ray_length, radius, contrast and gamma parameters all go through it. Mode does not. It gets its `xChoiceDef`, then its options {"straight", "smooth"}, then `is_switch = true`, and only after that `list.push_back(&mode)`, before `blend_mode_options` runs. The helper is generic and tied to nothing local, so keeping a copy in each plugin adds nothing. It also lets the choice case drift, as it already has here.

I'll drop the local template and call a shared `define_parameter` with the same arguments. For mode I'll use a `define_choice` that takes the def and the option list together. I still need to check that these helpers exist in a common header this file includes. Their behaviour has to match too: set `def`, set `options` for the choice, and append to the list. A single generic helper plus a separate assignment of `mode.def.options` would also work. But options are part of what a choice is, and passing them in one call stops anyone from registering a choice without them.

The subtle part is `is_switch`. After the move it will be set after mode is already in the list. That is fine only because the list holds a pointer and nothing reads the definition until later. I should confirm that `define_choice` does no eager work with the def, such as registering it with a host, that would miss the late flag. Ordering must not change: mode stays between gamma and the blend mode options. A test should pin down the list order, the indices 2 through 8, the mode options and default, and `is_switch` on mode.